Several UI test files each carry their own private check for whether a piece of text fits inside a widget. Some are lambdas and some are file-local functions, and they differ slightly in margins and in how they handle wrapping labels. The copies drift apart and make it unclear what "fits" means across the suite. The tests should share one definition of "fits on one line with a given margin" and one of "a label shows its text whole". This test, which checks that titles, labels, buttons and list items fit in every language, should use the shared single-line check with its current margins unchanged.

Right now this test defines a local lambda, `cabe`, that takes a widget, a string and a margin. It returns true when `QFontMetrics(w->font()).horizontalAdvance(texto) + margen <= w->width()`. It is applied with different margins: 12 for push buttons, 4 for the labels and `PanelSelTit`, 54 for `ListSelFp` items, and 26 for the `ListTitFP` titles. Other test files repeat the same idea in their own shapes. One has `Cabe` overloads for `QLabel` and `QPushButton` with hard-coded margins, and those carry an unrelated stale comment. Another inlines the wrapping-label logic. A third has a lambda for labels that handles `wordWrap`. The duplication is the whole problem here. Nothing in this test is wrong.

I plan to put a single-line fit check in the shared test helpers, next to `Columna` and `VentanasVisibles`. Its signature will match this lambda: widget, text, and margin defaulting to 0. That makes this file a plain rename at every call site, and the margins stay exactly as they are. It will use `w->fontMetrics()` rather than building metrics from `font()`. I expect that to measure the same way, but I should confirm the results don't shift. The wrapping-aware label check becomes a second shared helper, because it needs a `QLabel` and checks height as well. That means the helper header forward-declares `QLabel` and the source includes it.

The call here is unqualified. Whether it resolves depends on this file's namespace or its includes, which still needs a look, and the helper header has to be included. The other files switch to the shared helpers as well. This test should keep passing with the same pass/fail outcome in every language, since each of its margins and comparisons is preserved.